The hint label and the preview list each carry their own identical copy of the logic that keeps a child control's GUI font at the parent window's DPI. I want that logic kept in one place, so both controls behave the same and a fix lands once, with no change in behaviour.

Right now both Win32PreviewList and Win32HintLabel hold an OwnedFont and an int font_dpi_. Each has a fit_font() that reads window_dpi(parent_) and returns early if it is unchanged. Otherwise it builds gui_font_for_dpi, sends WM_SETFONT with gui_font_or_stock, and only then moves the new font into the member, so the old handle is freed after the control has let go of it. make_list and make_label reset font_dpi_ to 0, so a freshly made control always gets a font.

I'll move this into a small ControlFont class next to the DPI helpers. Its fit(control, parent) does exactly what fit_font does. Its forget() replaces the reset to 0. I'm not making it a free function, because the font handle and the DPI live together. The ordering matters: the old font must not be destroyed before WM_SETFONT switches the control over. I'll keep the comment saying so. Both headers then include the DPI header. A test should check three things: a second fit at the same DPI does nothing, a new DPI sets a new font, and forget forces a refit.